If the user closes the main window and confirms quitting while the short "please wait" pause after a subject button is still running, the quiz window can still open once the program is ending. Nothing should open once quitting has been confirmed. Centring on the screen at first showing is done only for the main window at startup, not for any other window that should be centred. A double click on a quiz tab must also count as one click.

Today demarrer() sizes Form1, centres it on the primary screen's available geometry and shows it. That is a one-off for the main window, and Fenetre::Show() checks only vivante_. Form1::ouvrir_qcm shows Label_patientez and calls temporisation(10), which probably runs the event loop. A close request can therefore arrive during that pause, go through the "Etes-vous sûr de vouloir quitter VANTAREL?" confirmation, and end the program. When temporisation returns, ouvrir_qcm goes on to obtain and show fenetre_QCM anyway. I guard in two places. Show() refuses to do anything once fin_programme is set, and ouvrir_qcm returns right after the pause if Fenetre::fin_du_programme() is true, so it does not configure the quiz window either. I also move the centring into Show() on first showing, controlled by a per-window centree_au_premier_affichage flag, so Form1 sets the flag and demarrer() just calls Show(). The quiz window probably needs to set the flag too, which I still have to check.

The tests go in this test file. One does a real mouseDClick on Command1 through the window handle. It checks that themes_electricite reaches width 184 and that image_onglet for Command1 is 2, so the double click counts once, and that the quiz frame is horizontally centred within 2 pixels. The other scripts the quit confirmation, arms a zero-delay timer that closes Form1, then clicks Picture8. It asserts that the boxes came in order, that the application has ended, and that the quiz window is either not loaded or hidden.